Today chimewell knows exactly one terminal command, `month`. Its arguments, such as `--today` and `--json`, are parsed by the general command-line code and stored in the shared CommandLine struct. Adding another display-free command means growing that parser and that struct again.

Commands should own their arguments. `--data-dir` and `--help` should work before or after the command word. `--help` should list every command, so new commands plug in without touching the global parser.

Right now main() switches over a CommandLine::Command enum with three values: Window, Month and Help. It prints errors inline and calls runMonthCommand(line, ...). Because CommandLine carries month, today and json, the month command's options leak into the global struct and into usage text that tags options "(month only)". I want CommandLine to hold only a command word, the leftover commandArguments, dataDir, help and error. A table of terminal commands, each with a name, an argument synopsis and a summary, then drives both dispatch and usage. Month parsing (parseMonth, parseDay, --today, --json) moves into a MonthOptions::parse inside the month command.

In main this means a few things. Parse errors go through a shared CommandLine::refuse, so month's own option errors read the same way. A help flag prints usage. Any non-empty command runs under QCoreApplication through runTerminalCommand. runDesktopProgram now receives err. The desktop program probably needs it because it can no longer rely on the parser rejecting stray arguments, and that still needs a look.

Tests should pin down several cases. `--data-dir` must be accepted before and after `month`. `--help` anywhere should print every command. An unknown command word should be refused with exit code 2, as today. `month --today` with a bad date, and a second positional month argument, should each give an error on one line.